The store's file code carries its own read and write loops, with interrupted-call handling and block-by-block size checks. It also keeps a list of extended attributes that is searched linearly, and it has a header that exists only to hold the store's logging category. The result is more code than the job needs, and more places for it to go wrong. I want this simplified without any change in behaviour. Non-regular files and files over the size limit must still be refused, with a logged reason. Writes must still report failure. A rewritten file must keep exactly the old file's extended attributes.

Today `readAll` checks with `fstat` that the descriptor is a regular file. It then loops over `::read` into a 64 KiB stack block, retries on `EINTR`, and reports a read error through `failed`. After each block it compares the running size plus the new block against `MaxBytes`. `writeAll` is the matching loop over `::write`, advancing by however much each call took. Both are correct, but they reimplement what Qt's file class already does on a raw descriptor. I can open a `QFile` on the descriptor with `DontCloseHandle`, so ownership stays with the caller exactly as before.

For reading, I keep the `fstat` and regular-file check first, so a FIFO or a directory is refused before anything can block on it. If the `QFile` cannot open the descriptor, I log the same message. I then ask for at most `MaxBytes + 1` bytes in a single read. That one extra byte is enough to tell "at the limit" from "over it". It also means a huge file is never pulled into memory beyond the limit, which the block loop only guaranteed by checking after every chunk. A read error is now logged with the file's own error string instead of going through `failed`. Qt probably retries interrupted calls itself, but I want to confirm that rather than assume it.

For writing, `file.write(bytes) == bytes.size()` alone says nothing useful, because the data may still sit in Qt's buffer. The flush is where a full disk or a broken descriptor actually shows up. So the result has to be the conjunction of open, full write and a successful `flush`, not just the write count. Relying on the destructor to flush would swallow the error.

The attribute list becomes a map from name to value. The names come from a single listing of one file, so there are no duplicates to lose. The order in which `carryOver` sets them does not matter. The check for which of the new file's own attributes to remove becomes a plain `contains` instead of an `any_of` over a vector. Iteration uses `asKeyValueRange()`, so the structured binding over name and value stays as it is. `rewrite` only changes the type in its `std::optional` declared with `std::in_place`. With `std::vector`, `<algorithm>` and the struct gone, those includes go too.

The logging category moves. Its declaration goes into the totals store header, whose contract comment already promises failures are logged, and its definition goes into that class's source file. This file, the lock code, the path code and the registry store then stop including the old log header. This file's includes no longer name anything that declares `storeLog`, so it must reach it through `store_file.h`. That still needs a look. `<cerrno>` and `<cstring>` stay, probably for `failed`.

A test should pin down the boundary. A file of exactly `MaxBytes` reads whole, and one byte more is refused with the size message. A FIFO or a directory is refused without blocking. A read started at a non-zero offset reads from there, as before. A write that cannot complete returns false. After a rewrite, the old file's attributes are all present with their values, and any attribute the new file inherited from its folder is gone.